Two things go wrong with the floor plan. While it is showing, editing the room's width, depth or height does not redraw it, so the plan keeps the old room's outline and dimension text. It also opens too far away for a small room: it starts at the room view's altitude and only ever moves further out, so a small room sits tiny in the middle of the view. The plan should be redrawn after a size edit and should open as close as it can with the whole plan still in sight. Separately, after the room is rebuilt, switched or the plan is toggled, the position and furnish tabs can show stale distances until something else refreshes them.

The room size edits go through the TClickFilter on ToolBarD. The filter reads the controls, calls RoomSizeEditClick for the matching edit and refreshes the tab. It never touches the floor plan. The plan is built by the single-shot FloorPlanClock timer, which is created further down in the constructor, next to the plan buttons. So the click filter's lambda cannot see it yet. I'll move the timer's creation above the size form and capture it in the filter. When FloorPlanOn() is true, a size edit restarts the clock. Going through the same timer instead of rebuilding inline keeps the existing behaviour where the caption shows the work before the build starts. It also means a quick run of edits collapses into one rebuild.

FitPlanAltitude starts from the room view's Altitude and decrements the focal length until fits() succeeds or the bar's minimum is reached. That loop can only move further out, which is why a small room never comes closer than the room view. What I want is the longest focal length in the bar's range at which the plan is still fully in sight. A longer focal length shows less, so "in sight" should be true up to some altitude and false beyond it. That monotonicity allows a binary search instead of stepping through every value. Each probe rebuilds the projection check, so stepping the full bar could be slow.

The search first tests the bar's maximum and takes it if the plan fits there. Otherwise it keeps a lower bound that starts at the minimum and an out-of-sight bound one past the maximum, and narrows them until they are adjacent. If nothing fits, the lower bound is never raised, so the result is the bar's minimum, the same fallback as before. The probes leave the camera's FocalLength at whatever was tried last, so I'll set it to the chosen altitude explicitly after the search. Camera().Altitude then takes the plan value. The room view's own altitude presumably lives in RoomAltitudes and stays untouched, but that is worth confirming.

For the stale tabs, ShowRoomControls currently refreshes its own controls and the position page only. A room switch or a cabinet build can set the placement distances that the furnish tab shows too. So ShowRoomControls should also call the furnish page's ShowFurnishControls, which needs that page's header. The refreshRoom and refreshFurnish timer handlers rebuild the cabinets and refill the pick rows but never call ShowRoomControls, so they should. The same goes for the plan toggle handler after it resets the altitude bar, since the plan being on changes what the placing controls allow.

One thing to check is that calling ShowRoomControls from the timers doesn't re-enter anything that restarts those timers. It only pushes state into widgets, and the altitude bar update already sits under a QSignalBlocker. I also need to make sure FurnishPage() is valid whenever ShowRoomControls can run during start-up.

A test should add a cabinet, place it and turn the plan on, then run out the clock. After that it should answer a new width through the width edit and check that the plan clock becomes active. Once the clock runs out, the dimension text and arrow should reflect the new width. Then it should shrink the depth to make a small room and check that the camera's Altitude ends up greater than RoomAltitudes[0], which shows the plan now comes nearer than the room view.